When someone clicks on a page's plain text and then, shortly after, presses a link, the viewer gets the link's timing wrong. A quick double click on the link can be handed to the desktop twice. Two separate clicks on the link, well apart, can be merged into one and handed over only once. The earlier click on text should have no effect on how presses of the link are counted. This should hold whether the page handles each press as it comes or handles the first press only after the second.

Today `spendAct` keeps a queue of recent user acts. When a link was pressed it takes the oldest one, `acts_.front()`, and pops it. That rule was meant for presses made before the page handled the first one, so each press leads to its own link. But a click on text is also an act, and nothing spends it. So the first link press picks up the time of the text click, and the second press picks up the time of the first press. In `decide`, the double-click check compares `act - lastHandedAt_` with `doubleClickUs_`. The gap it measures is therefore text-click to first press, not first press to second press. A text click 1000 ms earlier splits a real double click into two hand-overs. A text click 300 ms earlier, with a 400 ms double-click time, merges two clicks made 1000 ms apart.

I plan to have a link press take the newest act, which is its own press, and pop it from the back. The text click then stays unspent until the usual pruning of stale acts removes it, and it no longer lends its time to a press. I'll keep the non-link path as it is: take the newest and clear the rest. Pairing a press with its act by some other means would be more machinery than the problem needs.

One edge case: if the page handles the first press only after the second, the first `decide` now gets the later time. The second then gets an earlier one, so `act - lastHandedAt_` comes out negative and the plain subtraction would always pass the check. Comparing the absolute difference covers both orders. I also need to update the header comment on the method. The test should run four cases, all with a text click first: a double click and two clicks apart, each decided either after every press or after both presses. It should count how many times the address is handed to the desktop, expecting one for the double click and two for the separate clicks.